The chart widget announces a pointer change every time the mouse leaves it, even when the pointer was not over the chart. A repeated leave, or one that arrives without an enter, makes the readout refresh for nothing. It should only be told when leaving actually changes what it shows.

Right now Event_MouseExit clears pointerOver_, forwards the exit to chart_, unsets the cursor and then emits PointerChanged without any condition. The readout never shows values while the pointer is away from the chart. So a leave that comes while pointerOver_ is already false changes nothing visible, yet listeners still react. That probably happens with duplicate leaves, or around modal work such as the print dialog. Printing now gives the page its own SmithChart, and the print test expects the screen's grid not to be rebuilt, so stray screen-side activity around printing matters more.

I capture the old flag with std::exchange and emit only if it was true. I don't return early. The chart_ exit and unsetCursor still run every time, because they are cheap and resetting the chart's own state on any leave costs nothing. A test should check three things: an enter followed by two exits gives exactly one PointerChanged, an exit with no enter gives none, and a real enter-then-leave still notifies.